Callers outside the fitting code currently cannot check whether a map is ready to be fitted without starting a fit. They need that check available on its own, so they can validate up front and get the same error messages the fit would give.

Today the only place that checks a map before fitting is CheckMap, which sits in an anonymous namespace. It throws TessavoError in four cases: the map has no grid, the grid has zero nodes, Data is null, or Data->Values is empty. It then builds TFitInputs from the grid and data. Because it lives in the anonymous namespace and returns fit inputs from a mutable TMap, nothing else can reuse just the checks. I am moving the four checks into a free function, CheckCanBeFitted, that takes a const TMap& and sits outside the anonymous namespace. CheckMap calls it and then builds its inputs as it does now. This gives one set of checks and one set of messages, so the two paths cannot drift apart.

The declaration probably has to go in the matching header, and other callers need a look. Tests should cover each of the four errors with its exact message. They should check that the function accepts a const map and that a valid map does not throw. They should also confirm that fitting still fails with the same messages.